Several classes expose accessors that exist only so tests can look at internal state: the reference count on counted objects, the frame count on exceptions, the console address on the Lumeno input, the socket protocol, the log manager's flood period and count, and the OS name helper. Today these read like ordinary API, so production code could start to rely on them without anyone noticing. Their names should make it obvious that they are test-only hooks. That way reviewers and tooling can flag any use outside tests, and the tests keep checking the same values.

The counted-object base keeps an atomic m_count. add_reference-style increments and drop_reference, which uses fetch_sub with acq_rel and returns true on the last drop, are the real API. Next to them sits reference_count(), a relaxed load. A relaxed read of a shared count says nothing reliable to concurrent code, and it is useful only to the tests in this file. Those tests check the count after copies, moves, derived-to-base conversions, self-assignment and move-assignment. The same pattern shows up in other classes, such as frame_count on exceptions, GetConsoleAddress, GetProtocol, GetFloodPeriod/GetFloodCount and OsName. So I want one naming convention across the project rather than a one-off fix.

I could hide these behind friend test classes or move them out of the header. Friending gtest fixtures couples the headers to test names, and it fails for TEST() bodies without extra macros. Renaming with a ForTesting suffix (snake_case here, reference_count_for_testing, to match the kiv style) keeps the tests simple. It also makes misuse easy to grep for or lint against. The behaviour stays the same: it is still a relaxed load returning uint32_t. I also leave names that production code plausibly needs untouched, such as GetHandle, GetError and frames().

In this file every call to reference_count() becomes reference_count_for_testing(). The expected values stay as they are: 1 after construction, 2 with a copy alive, 1 again after it goes, 2 for derived plus base, 1 after self-assignment and after move-assignment. No new test is needed, because the assertions already pin down the semantics. I still need to search the rest of the tree for remaining callers of the old names. Non-test code that uses them would now fail to compile, and I would want to rethink that use rather than just rename it.